The FIR band paths run their kernels through a general-purpose convolution engine. That engine needs priming with silence and output bookkeeping each block, and a failed allocation while building a kernel silently swaps in an empty impulse that passes the signal through. The FIR paths should use a simpler convolution whose delay is exactly the kernel length. A new kernel should take effect from the next block. When preparing a kernel fails, the kernels already playing should stay in place rather than being replaced.

RenderKernels currently copies each rendered left/right or mid/side pair into a temporary CImpulseBuffer of length N. It hands that buffer to CConvolutionEngine::PrepareImpulse with an FFT size of 2 * N. If SetLength fails, the impulse stays empty, and the engine then passes the signal through. The processing path carries a lot of scaffolding around this engine: RunFIREngine zero-fills the front of the block, Reset and InstallKernels push mFIRLength of silence in, and there is an FFT-size check. I am moving the path onto CSpreadConvolver, so PathKernels now holds CSpreadKernel objects instead of impulses.

In this file that means each pair of rendered pointers goes straight to kernels[e].Prepare with N. If Prepare fails, I return before setting mode, factor and N, so the PathKernels is not valid and InstallKernels should reject it. The running kernels then keep playing. One detail needs a look: if the second Prepare fails, kernels[0] is already rebuilt, but the whole set still isn't marked valid, and that's acceptable. The ImpulseBuffer include goes away. A test should pin three things: an allocation failure leaves the old kernels audible, a swap takes effect on the next block, and the output after restart is silence for exactly the kernel length.